Keyboard focus is hard or impossible to see in two places. In the one-line fields, the style's frame barely changes colour when a field takes the focus, so a keyboard user cannot tell which field they are in. In the menu bar, pressing Alt or F10 and moving with the arrow keys shows nothing, because the style highlights an item only while it is pressed or under the pointer. Both should show a clear focus indicator with at least 3:1 contrast, in light and dark palettes alike, as the buttons and the text box already do.

Today this file has one focus helper, a `FocusRing` built on `QFocusFrame`. It sits over a button, follows its size through an event filter, and repaints on FocusIn and FocusOut. When the button has the focus it draws a dotted `Qt::DotLine` rectangle in `ButtonText`, inset by 3 pixels. Nothing here covers a one-line field or the menu bar. Those rely on the style, and the style's focused frame on a field is too close to its unfocused outline to notice. A menu bar item reached by keyboard gets no highlight at all unless its menu is open.

For the fields I would rather not write a second overlay class. The existing one already does the hard parts: it is a QFocusFrame, so screen readers skip it, it ignores mouse events, and it tracks geometry. So I give `FocusRing` a `Kind` with two cases. `InsideButton` keeps today's look. `FieldEdge` draws a 2-pixel solid rectangle whose outer pixel covers the style's frame. The choice of colour is the real problem. The highlight is the natural pick, but in some palettes it does not reach 3:1 against the window or against the field's base. So I use `highlightStandsOut` against both Window and Base, and fall back to the `Text` colour when either check fails. Those helpers live in the colours header, which the text box now also uses through `focusColour` for the same reason. That keeps the rule about when the highlight is good enough in one place. The public entry point is `drawFieldFocusRing` next to `drawFocusRingInside`, and the header comment says what it promises.

The dotted button ring needs a small fix while I am in here. `Qt::DotLine` dots are not a strict one-on, one-off pattern at a 1-pixel width. I switch to a custom dash pattern of {1, 1} so it reads like a system focus rectangle. I also add PaletteChange to the events that trigger a repaint. Otherwise a switch between light and dark leaves a ring in the old colour until the next focus change, and for the field kind the colour choice itself depends on the palette.

The menu bar cannot use an overlay child in the same way. The item that needs marking moves inside the bar, and the bar knows where it is. So I subclass `QMenuBar` and paint after the base class. When `activeAction()` is set and the bar has focus, I frame `actionGeometry(item)` with a 2-pixel pen in `focusColour(palette(), QPalette::Window)`. The bar sits on the window colour, so that is the background to measure against. Checking `hasFocus()` keeps the frame from appearing when the pointer merely hovers, where the style already highlights the item. A factory, `keyboardMenuBar`, returns it as a plain `QMenuBar*`. The main window then only changes its construction line and keeps its member type.

Edge cases: a field that loses focus must repaint without the ring, which the existing FocusOut handling covers. An active action with no focus, as during mouse use, draws nothing extra. The ring must never take focus or swallow clicks, and the existing attributes ensure that. Callers still have to use the new helper. The main window switches to `keyboardMenuBar`, and the field setup still needs a look to make sure `drawFieldFocusRing` is called on every one-line field.

Tests should pin down the contrast, not the pixels. With the light palette and with the dark test palette, grab a focused field and measure the ring's colour against Window and Base. It should reach at least 3:1, and when the highlight does not stand out the ring should fall back to the text colour. Grab the menu bar after Alt and an arrow key, and check that a frame in the focus colour surrounds the active action's geometry. With the bar unfocused there should be no frame. A palette change while a field is focused should repaint the ring in the new colour.